The benchmark driver cannot tell, from outside the plug-in process, when the plug-in has finished a piece of work such as making a new list's pictures. It can only poll counters and guess. We want the driver to find the moment the plug-in went idle, meaning no thread runs and every thread sleeps, and to time work against that moment. A busy machine must only delay the verdict, never make a working plug-in look idle. We also want to measure the peak memory of one stretch of work alone, not of the whole process lifetime.

Today ReadThread reads each thread's schedstat run time and its voluntary and involuntary context switches from status, and packs them into ThreadCounters. UsageBetween compares two samples to report CPU use. Nothing records what state a thread is in. The driver can see that run time stopped growing between two samples, but that alone does not mean the work is over. A thread that is ready to run but waiting for the CPU on a loaded machine also shows no growth, and so does one blocked on a disk. ReadMemory gives VmHWM, but that peak covers the whole life of the process, so it cannot isolate one phase.

I'll take the letter from the "State:" line of status with a small parser, StatusState. It prepends a newline so that the match anchors at a line start, and it skips spaces and tabs after the colon. It returns nullopt when the line is missing or empty, so "Name:\tState" must not match. ReadThread stores the letter in ThreadCounters and treats a missing one as a format error, as it does for the other fields.

On top of that goes QuietWatch, which is fed successive samples. A sample counts as still when the previous sample exists, the thread set has the same size, every tid is found again with unchanged runNs, and every thread is in 'S'. I use 'S' only, not "anything but R", so that 'D' (waiting for a device) also counts as busy. The quiet start is the time of the sample before the first still one, because the work ended somewhere between those two samples. Any non-still sample resets it, including a short run or a new thread, and Add returns true once the quiet has lasted at least the hold. The first sample never counts as still, since there is nothing to compare it with.

For memory I'll write "5" to clear_refs, which resets VmHWM to the current RSS. It returns false when the write fails, since the kernel may refuse it.

The tests should pin down:
- the parser cases, including a missing line and an empty one;
- a table of sample sequences 10 ms apart with a 30 ms hold, checking the answer after each sample and QuietSince;
- busy then done;
- ready-to-run that never becomes quiet;
- device wait that never becomes quiet;
- a brief wake that restarts the quiet;
- a new thread that restarts it.

The sample status text in the tests also needs a State line.